The chart class draws a series as a polyline with optional dots in two places. The single-course chart and the many-runs chart each do this in their own series drawing, and the code is copied word for word. Any change to how a series line or its point dots look has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want one place that defines how a series line and its dots are painted. Both charts should look exactly as they do today.

Today drawSeries and drawRunsSeries each build a QPolygonF for a series and then paint it the same way. They set the pen from penOf(look) and draw the polyline. When marked and dotted are both true, they switch to no pen, fill with look.colour, and draw an ellipse of radius look.width + 1 at every point. Then they reset the brush to Qt::NoBrush. The two blocks match exactly. Only the way the points are computed differs: step results against run means.

I'll move the shared painting into one private member, drawLine. It takes the painter, the SeriesLook, the polygon, and a single bool for whether to draw dots. It touches no chart state, so I'll make it static. Callers pass marked && dotted, which keeps the condition exactly as it is now. I won't pass the area and a value lambda to build the polygon inside the helper, because the two callers take their x positions from different sources. Keeping polygon building in the callers keeps the helper simple.

One order matters. In drawSeries, the ring drawing that runs for dotted looks other than kStatisticLook comes after the line. It sets its own pen, so it has to stay after the drawLine call, and it still depends on the brush being reset afterwards. The header needs the new static declaration. Since it names chartstyle::SeriesLook and QPolygonF, it needs forward declarations for both in the header rather than full includes.

A test, probably a rendered-image comparison, should show both charts unchanged. It should cover the dotted case with marked true and false, a single shown course, and closely spaced steps. It should also check that the brush is left as no brush, so later fills such as the rings aren't painted in.